The OpenSSL helpers the tests use are spread across headers. One test header, internal/asn1/openssl_util.h, is being retired. Test code also repeats raw i2d/OPENSSL_free sequences and manual frees, which is verbose and leaks when an assertion bails out early. The TimeStampReq nonce test should use the shared OpenSSL ownership and encoding helpers in the base layer, keeping its round-trip check unchanged.

Right now the nonce test decodes each TimeStampReq with d2i_TS_REQ into an asn1::OpenSslPtr<TS_REQ, TS_REQ_free>. It re-encodes by hand through i2d_TS_REQ into a raw buffer, asserts a length of 79, compares the bytes to our DER, and then calls OPENSSL_free. If ASSERT_EQ on the length fails, the function returns before the free, so the buffer leaks. The other tests are moving to base::I2d and the typed base pointer aliases, and that header is going away. This test has to follow or it will stop compiling.

I'll include internal/base/openssl.h and internal/asn1/digest.h in place of openssl_util.h. The request will be held in base::TsReqPtr, and the re-encoding will go through base::I2d with a context message. That returns an expected-style value, so I assert it has a value and print error().Message() when it does not. Then 79u checks the size and the bytes must equal der. The test still has to pin the exact 79-byte round trip and the 2000 distinct nonces.